The live traffic tables lack several things users expect. Port rows show no service name, even when the library file names the service. A kind of traffic cannot be paused while the user reads its tables. The windows have no status line telling what log is being followed. There is no way to type an address or port directly onto an ignore list. Users watching heavy traffic need the tables to hold still, to label ports meaningfully and to show where the data comes from. Without these, the tables are hard to read and to act on.

Today LiveTables feeds every chunk the follower reads into the TrafficStore. It tags new address rows with their country. Through m_publish and m_pending it tells each category's model what changed, at most once per view delay. Its constructor takes only the country database, the view delay and a parent. The models know nothing of service names. LiveTables has no notion of pausing, no tie to the reader, and no way to ignore a typed name. The ignore list operations work only on row positions.

I want LiveTables to own a ServiceNames. By default it reads from systemServicesFile, which I add as a defaulted constructor parameter before the parent. I add setServiceNames for the names the library file gives. AppDelegate fills those through the new loadServiceNames, which shares its port-key walk with loadAllServices. The table models take a reference to m_services, so labels come from one place. Changing the names, or ignoring something, calls relabel, which should end in each model's labelsChanged. I pass the reader in through followLog and not the constructor, because AppDelegate creates the reader and the tables separately. Only a pointer to a forward-declared RXReadLog is stored, so the header avoids the include. status() builds a LogStatus from it and has to cope with m_reader being null.

Pausing works per TrafficKind, and m_paused is indexed with indexOf. While a kind is paused the store keeps counting, and its models use holdCounts so the rows freeze. When the pause ends, the pending changes for that kind's categories have to be published together. So the single timer path becomes schedulePublish plus a per-category publish. A paused category's changes must keep accumulating in m_pending and not be dropped. The progressed signal fires after each publish, so windows can refresh the status.

Tests should pin down several things. Nothing reaches a paused kind's views until unpause, and then everything does. ignoreName returns false for a duplicate. Library names take precedence over system names for the ports they list. status() is sane without a reader. The loadServiceNames test already checks that it has as many keys as loadAllServices.